The COM property getters across the simple record batch, cursor, rowset and field classes each spell out the same few lines by hand: check the out pointer, return E_POINTER if it is null, write the value, return S_OK. The rowset uses a local macro for this, and the field file has its own one-off helper for strings. The copies add noise and invite small mistakes, such as a getter that forgets the null check. I want one shared way of handing out simple and text values, used the same way in every one of these classes, with no change in what callers get back.

In the record batch file, get_FirstRecordIndex, get_Count, and the cursor's get_Count, get_IsTrueFlag and get_Position each check for a null out pointer, return E_POINTER, and otherwise store a LONG or VARIANT_BOOL and return S_OK. The rowset does the same through a SIMPLE_GET macro, and CSimpleField repeats the pattern for get_type, get_Length, get_IsRecurring and get_Kind. The string case already has a helper, OutText, but it is declared in the field header and defined in the field source, so any other class that wants it has to include the field header.

I'll add a small shared header, out_values.h, with a templated OutValue(value, out) that does the null check and assignment, and move OutText into the same header. A template fits better than extending SIMPLE_GET to other classes. The macro stitches the method name together, is hard to step through in a debugger, and only works inside one class. OutValue keeps each getter an ordinary named method. The value comes first and the pointer second, which matches OutText's argument order.

Two edge cases matter. When the out pointer is null, the getter must return E_POINTER and write nothing. For the cursor's count, batch_ ? batch_->RecordCount() : 0 must still be evaluated before the call and still give 0 when there is no batch. OutText must keep its contract of handing out null for empty text and E_OUTOFMEMORY when allocation fails. The field header has to include the new header so existing callers of OutText still build. Tests should pin down E_POINTER for a null pointer, S_OK with the correct value otherwise, and a cursor count of 0 when it has no batch.